Lists with thousands of rows, such as the profiler's run list, are slow to fill and heavy on memory because every cell carries its own item object. The lists should keep only their texts and hand them to the view while painting. The editable list must still hit-test columns and open cell editors exactly as it does today, with no visible difference to users.

CListCtrlEx builds on CListCtrl. HitTestEx collects column widths by looping up to columnCount(), and EditSubItem checks the row against rowCount() and the column against columnCount(), both in its bounds check and in the qBound that picks a column to scroll to. Those counts come from QTableWidget. Once CListCtrl derives from QTableView and keeps its rows in its own model, the view no longer offers rowCount() or columnCount(), so this code will not compile.

I could call model()->rowCount() and model()->columnCount() directly. Instead I am switching to GetItemCount() and GetColumnCount(), the list's own accessors, which its header says are named as the pages use them. That keeps the subclass tied to the list's interface and not to whatever model sits underneath. The logic stays the same: a negative or past-the-end row still gives nullptr, and so does a column that is out of range or 4 pixels wide or less. A test should check that HitTestEx reports the right column once scrolled horizontally, and that EditSubItem returns nullptr for a row equal to GetItemCount() and for a column equal to GetColumnCount().